Several test files each carry their own private copies of the same small text helpers. These include masking the per-run display identities in snapshot documents, replacing substrings, reading files from the source tree, reading a file's content only if it exists, parsing JSON text, and turning a status into the text or the error name. The copies have drifted slightly in signature and detail. The tests should share one definition of each helper so that golden-document comparisons and error formatting behave identically everywhere and a fix lands in one place.

This operations test file defines `replaceAll`, `maskDisplayIds` and `sourceFile` in its anonymous namespace. The snapshot CLI test has near-identical copies, differing only in taking `const std::string&` rather than `std::string_view`. `maskDisplayIds` is the subtle one. It scans for "display-v1:" followed by exactly 64 lowercase hex characters. It replaces each distinct identity with @DISPLAY_ID_n@, numbered in order of first appearance. It leaves a prefix without a valid tail as it is and continues scanning after that prefix. Two copies of that logic can easily diverge, and then the two golden comparisons would mask differently.

I plan to move these helpers into a shared test-support header alongside the sandbox support, with `contentOf`, `json` and a `textOrError` for the other files. Each test then pulls them in with using-declarations. That keeps call sites unchanged and avoids an `lmtest::` prefix on every use. I keep the `std::string_view` signatures for `replaceAll` and `sourceFile`, because `const std::string&` callers still convert. There is one edge case. Some local `json` copies copied the parsed value and others moved it. The shared one should move, and it should keep the EXPECT on parse failure that prints the offending text.

In this file the change is only the new include and three using-declarations in place of the local definitions. The `<algorithm>` include may now be unused here, which is worth a look. The existing golden-document tests are the pin. They must still pass unchanged, which shows the masking numbering, the handling of an invalid tail, and the source-file paths all behave as before.